Folder Size (F4, or the right button on Refresh) still runs its count on its own hand-made worker thread, with its own stop flag and thread joining. The program now has a shared background-job facility for this kind of work. The count should use it, so Folder Size follows the same start, stop and finish path as other background work. What the user sees should stay the same: the busy indicator, Escape to stop, and a stopped count that shows and writes nothing.

Right now `FolderSizeRunner` keeps a `CancelToken cancel_` and a `std::thread worker_`. `start()` launches a thread that runs `job_->run(cancel_)` and then queues `done(completed)` back to the runner. Both the destructor and `done()` have to join that thread. The header even says this class is kept apart only until the shared background-job adapter exists. That adapter, `BackgroundJob`, now exists, so I want to replace the thread and the token with a `BackgroundJob background_` member. `stop()` and the destructor will call `background_.cancel()`. `stopped()` needs a way to ask whether the job was cancelled, so `BackgroundJob` gets a `cancelled()` accessor.

In `start()`, the work lambda runs `job->run(context.cancelToken())` and stores its result in a `shared_ptr<bool>`. The done callback reads that result and calls `done()`, which probably runs on the interface thread. I capture the raw `job_.get()` pointer, which is only sound if the job outlives the work. So `background_` has to be declared after `job_`: it is then destroyed first, stopping and joining the count before the job goes. I will note that ordering at the member. I still need to check whether `done` can fire after the runner is gone.

Tests should pin down three things. Escape or the indicator stops the count and nothing gets written. `stopped()` turns true after `stop()`. Destroying the runner while a count is running does not crash.